The automatic METAR refresh in the weather search ignores what the airport fields currently hold. It only relaunches airports that were fetched with a Get button, and it uses the identifier captured at that moment. If I type a new arrival airport and never press Get, the timed refresh never asks for it. If I change a field after a Get, the refresh keeps asking for the old airport. The refresh should fetch whatever every filled field holds at that moment. Pressing Get should leave the field showing exactly what was typed, and a refused entry should not blank the field.

Today each launcher (startDepartureMetarLookup, startArrivalMetarLookup, startAlternateMetarLookup) takes the typed text as an argument. It checks the text, upper-cases it and writes the result into the lookup's icao. On a refusal it leaves icao empty, which is why the tests expect "" after text like "KJ&FK". The scheduler then relaunches from that stored icao. So the stored value reflects the last Get, not the field. An arrival typed without Get has nothing stored and is never scheduled. The page services call the launchers with a string as well. The page test's recordLaunch<Station> takes a string_view, so the pages pass text in.

The cause is that there are two notions of the identifier: the one the user sees and the one the lookup keeps. They only meet at a Get click. I want the lookup's icao to be the field itself. The launchers then take no argument and read the lookup's own icao. The Get button and the scheduler both call the same launcher and see the same text. I considered keeping a separate field buffer and copying it into the lookup before every scheduled relaunch. That adds a synchronisation step the scheduler would have to know about. It also still leaves the question of which copy the page shows. With one value there is nothing to keep in step.

That moves the normalisation out of the stored value. The launcher upper-cases into the request it builds and leaves icao as typed, so "lszh" stays "lszh" in the field while the request carries LSZH. A refused identifier no longer clears the field. The lookup still ends at once with busy 0, done 1 and present 0, no request is made, and the page shows its failure text. Text typed after a launch must not reach a request already under way. The request has to hold its own upper-cased copy and not refer back to icao.

There are edge cases in the scheduler. A blank field, even a single space, must not be relaunched. A field holding refused text ends its lookup without a report, just as a Get on it would. Relaunching a lookup that is still running keeps waiting for its slot, and only the newer report lands. In that case icao simply holds the newly typed "LSZH".

Other code has to move with this. The page services' startStationLookup entries become no-argument functions. The page test's recorder reads the icao from the lookup array it is given, so it logs what the lookup held at launch. The flight test for the refresh interval should type an arrival without pressing Get and expect exactly LSGG and LSZH as the relaunched requests, sorted because they may answer in either order. The scheduler's own handling of empty fields probably needs a look to make sure whitespace counts as empty.

In this file I add a small helper that puts the typed text into the field and then runs that airport's launcher, the way a Get click does. The existing tests go through it, and the icao expectations change to the typed text. A new test checks several things together. It sets arrival and alternate fields without Get and lets the scheduler run at the 300 s interval. Departure and arrival should go busy, and the alternate should end with done 1 and no request. The requested stations should be exactly LSGG and LSZH, even though departure's field is edited to EGLL mid-flight. A field later set to a blank is not relaunched while departure still is.